Lessons can already be exported as a single self-contained web page. That page carries its own style and script, allows nothing to be fetched or sent, and keeps a lesson's text from breaking out of the page. Glossaries have no such export, and users want one: a page titled with the glossary's name that holds every term and its definition. Terms and definitions can contain anything, including markup, "</script>", ampersands, template-like "@...@" words and line breaks. They must reach the page exactly as written, and the title must appear as text, never as markup.

Right now the lesson exporter does all the page-building work itself. `recurso` reads files under ":/paginaweb/". `hashParaPolitica` turns the script and the stylesheet into sha256 entries for the content security policy. `rellena` fills each @NAME@ marker of the template once, in order, and never rescans what it has inserted. `escribePagina` builds the JSON, replaces every '<' with "\u003c", and assembles the policy string. It then fills leccion.html with @POLITICA@, @TITULO@ (HTML-escaped), @ESTILO@, @LECCION@ and @CODIGO@. `exportaPagina` writes the result through a QSaveFile, with "No se ha podido crear" and "No se ha podido guardar" messages. Only the picture gathering and the shape of the JSON belong to lessons specifically.

A glossary page needs the same pieces: the policy built from hashes, the escaped title, the '<'-escaped JSON inside a script element, the one-pass template filling and the atomic save. Copying them into a glossary exporter would give two places that must agree on how data is kept from ending a script element or posing as a marker. A later fix to one copy could easily miss the other. Feeding a glossary through `escribePagina` as if it were a lesson would be worse, because the lesson JSON and pictures mean nothing to it.

So I'll move that machinery into a shared page-template module with three parts. `recursoDePagina` reads a named resource. `componePagina` takes a page's base name (here "leccion"), a title and a QJsonObject, then loads that base name's html, css and js, serialises and escapes the data, builds the policy and fills the template. `guardaPagina` writes bytes to a destination and returns the same error strings as before, or an empty string on success. After this, `escribePagina` only gathers images, owls and balls, takes the title from the first image's name, and hands them on. `exportaPagina` becomes a call to `guardaPagina`. This file no longer needs QCryptographicHash, QJsonDocument or QSaveFile.

Because the composer now picks files by base name, every template has to share one marker scheme. The @LECCION@ marker is lesson-specific, so the data marker probably needs a neutral name, and leccion.html needs a look to match. The glossary then needs its own html, css and js resources, registered next to the lesson ones. It also needs a small exporter that turns entries with a `termino` and a `definicion` into the JSON object. In the glossary template the data goes in a script element of type application/json with id "datosGlosario", and the title goes into both the <title> and an <h1 id="titulo">.

The edge cases are the ones the lesson code already handles, and they must survive the move. A term of "</script>" must not close the data element, which the '<' escape handles. A definition containing "@CODIGO@" must not be filled with the script, and one-pass `rellena` guarantees that. A title like "Geografía <1º>" must be escaped. Definitions with "\r\n" must round-trip unchanged through JSON. Ampersands and tags in definitions stay as data and are never interpreted.

The test should build a glossary with such entries and check several things. "</script>" should appear exactly twice, once closing the data element and once closing the code. The escaped title should appear once in <title> and in the <h1>. The JSON between the datosGlosario opening tag and the next "</script>" should parse back into exactly the two entries, with the terms and definitions byte-for-byte equal. The existing lesson export test, which expects an empty error and a file larger than 1000 bytes, should keep passing unchanged, to show the refactor didn't change lesson output.